Rendering a hostile or careless metafile can make text drawing request thousands of distinct large font sizes. The font libraries keep every loaded size until the process exits, so memory keeps growing. Large text sizes should be bounded to a small set of reusable values. Output should look the same. The vector shape renderer also needs a way to read a Cairo surface's pixels without paying for an extra copy.

Today both text paths pass their computed pixel size straight to Pango. The vector shape draw_text clamps to the canvas side, and the WMF Interpreter::text caps at MAX_CANVAS_SIDE. Any real value in that range becomes a separate font instance, and those instances are probably cached for the life of the process. I'll declare a helper in this header that leaves sizes up to 100 pixels exact. Above that it snaps to the nearest 2 % geometric step and rounds the result to a whole pixel. The step is computed in log space so it scales with size. A fixed pixel step would either be too coarse for mid sizes or too fine near the cap. The guard is written as "not greater than 100", so a NaN falls into the exact branch and is passed through unchanged.

I'll also split to_mat. The new view_of wraps the surface memory in BGRA layout without copying it and stays valid only while the surface lives. to_mat keeps its current behaviour on top of it. render in the vector shape code then clones the view only when no resize is needed. Tests should check that sizes of 100 and below are unchanged. They should check that values just above 100 snap to the same step, that the output stays within 2 % of the input, and that view_of shares the surface's data.